The update-object request tests only check tasks read through the whole request. Nothing checks that a single task, taken directly from its own task element, reads that element's parameters, such as its captions. That path should be covered so it cannot quietly break.

ReadsReceivedTasksAndAccumulates feeds the request element to request.Take, then takes a null element, and checks that four tasks remain. Every task there is read through the request. Task::Take has no direct test when it gets a single task element. If that path read nothing, or read from the wrong element, no test would catch it. I am adding a direct check at the end of the same test so it reuses the same fixture XML.

I get the first "task" element with ORVIDOM_Helper::findFirstElement. I create the task through request.AddTask with kTaskUpdateProperty, which is probably the normal way tasks are made. Then I call Take on it with that element. GetParameter for kParamCaption must succeed, and I use ASSERT_TRUE so a failure stops before the vector is read. I expect exactly two captions, so I still need to confirm the first task in the fixture has two. Adding the task changes the request's task count, so this check goes after the existing size assertion.